Several well test files each build their own copy of the same linear gas-rate lift table, bottom-hole pressure = 1000 + THP + 0.05 q at datum 8000 ft. The copies differ only in their top rate or top wellhead pressure. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this fixture has a member, LinearLiftTable, that allocates the table for well 0 with rates 0 and 20000 and wellhead pressures 100 and 1000, then fills in the plane. Another fixture has a static version that takes the top rate and frees the old table first. A third test writes the same table out inline, with 2500 as the top THP. These are three copies of one formula. I am moving a single version into the shared well fixture header. It takes a top rate and a top THP, with defaults of 20000 and 1000 so that callers here behave as before. It frees any existing table first and returns a reference.

Freeing first matters for tests that rebuild the table with a different top. This fixture then inherits the shared version, so I drop its own copy. I still need to confirm that it derives from the shared fixture and that the header that declares VfpTable is now included there. Because the helper keeps the same name, existing calls should resolve to the shared one. The existing tests, such as reading rates off the table and getting the same rate whatever the top, should still pass unchanged.